The picture command `umbrix --bild DATEI [JAHR [MONAT [HH:MM]]]` picks its eclipse only by year and month. When a month has two eclipses, the second one cannot be drawn. Users should be able to name the day as well, as `--pfad` and `--ort` will allow.

Today Bildauftrag holds the file, the year and month (defaulting to 2008 and 8), and an optional UT time. bildauftrag_lesen reads at most six arguments, and argument five is always the time. So an eclipse is found only the way "umbrix JAHR MONAT" finds it. I am adding an int tag to the struct, with 0 meaning "not given", so the existing month-based choice stays the default. I am also updating the usage comment to [JAHR [MONAT [TAG] [HH:MM]]].

The reader tells a day apart from a time by the colon in argument five. When a day is present, one more argument is allowed and the time moves to argument six. A day is accepted in the range 1 to 31. The drawing side probably needs to choose by day, as --pfad does with finsternis_am, and to report no eclipse on that date. Tests should pin down a day alone, a day plus a time, a time alone after the month, a day of 0 or 32, and too many arguments in each form.